The details window for a single table and the window for combining strata are built the same way. Each has its own event and reference choices, headed sections of a table view with notes, a scrolled content area, a Copy button, Escape/Ctrl+W/Ctrl+C handling, and placement beside the main window. Each keeps its own copy of this code, so the two drift apart. The combined window also needs to fit on screen as reliably as the details window does: empty, with several strata, or with very long names. It must stay beside the main window, clear of its results list, with the forest plot fully visible.

Today DetailsWindow derives straight from QWidget. It declares its own keyPressEvent, eventFilter, addHeading, addNotes, placeBesideOwner, copyToClipboard, a private Section struct, the NameChoice pair for event column and reference row, and the Copy button, content widget and scroll area. CombineWindow declares nearly the same set. Its source also carries its own accessible-window factory, frame allowance, lookup of a visible child by object name, and shortening of long names. The duplication is the problem. A fix to fitting or placement made in one window does not reach the other.

I'm pulling the shared part into a base class, SheetWindow, in details/sheetwindow.h. Both windows derive from it. The base owns the choices, the sections, the scroll area, copying, key handling and placement. Each window keeps only what is its own. For the details window that means the numbers, the sections it lists, and the proportion chart with its heading. The two windows could instead call shared free functions, but then each would still declare the same members and event overrides. A base class removes those. copyText becomes a pure override, since the base needs it to copy. copyToClipboard no longer appears in either window and probably moves to the base. The base's placeBesideOwner takes the least wanted size as a parameter, because the windows want different sizes. The combine source passes its own kLeastWanted of 760 by 640. CombineWindow still overrides keyPressEvent for its paste handling, and it must pass any other keys up to the base. The lookup of an open window goes through a shownChild helper that skips hidden windows still waiting to be deleted.

The details source file must drop code the base now holds, and I need to check that its includes still make sense. Tests should pin down that the combined window lies wholly within the available screen geometry and that its "&Copy" button shows. This should hold when empty, with five strata, and with names of 10,000 characters. The frame must not overlap the results list, and the forest plot must stay within the viewport width. The details test gains the same check against the results list.